Plan import and planner answers are taken on trust. A pasted or opened plan is read and parsed on the main thread, and any picked path is read in full, whatever it is. A huge file can stall the window, and a FIFO or device can block it for ever. Neither imported nor planner-made plans are checked for size, chunk count or times past the song's end. Plans should be held to sensible limits, with each refusal told plainly on the banner. Reading and checking should not freeze the UI, and a failed import should change nothing.

Today applyPlanText checks that the pasted text is UTF-8, then hands it to applyPlan. That parses the JSON, insists on an object, runs PlanParser::parse and merges the result through editProject, all synchronously on the main thread. importPlanFromFile calls files::readAll on whatever path the picker returned before any of that. planStoryboard's worker parses the planner's reply and merges it with no bounds at all. So the only guards are "is it UTF-8" for pasted text, "is it JSON", "is it an object" and what PlanParser::parse itself rejects. Nothing stops a multi-megabyte file, thousands of chunks, or times that run past the song, and the read itself can hang on a non-regular file.

I want one place that turns bytes into a checked plan, and I want it to run on a worker. A helper, readImportedPlan, first rejects input over kMaxPlanBytes. It then does the UTF-8 check for pasted text, parses, requires an object, calls PlanParser::parse and finally checkPlanLimits. Each refusal carries the banner's sentence. The existing wordings for bad UTF-8, a non-object and a JSON parse failure stay as they are, and the refusals go in a local PlanImportRefused type so they arrive as ordinary errors. checkPlanLimits takes the song's length so times can be checked against it. That length comes from audioDuration on the project's audio file. A missing path, a non-positive duration or a read failure yields no length, and a failure is logged rather than turned into a refusal, because the song being unreadable is not the plan's fault. The planner path gets the same checkPlanLimits call, so a planner answer is held to the same bounds as an import.

The main-thread entry points become thin. applyPlanText and applyPlan each wrap their bytes in a closure and call a new importPlan. importPlanFromFile passes a closure that reads with files::readRegularFile capped at kMaxPlanBytes, so a FIFO, a device or a folder is refused before anything is read. Its FileRefused becomes "Could not read that file: …". The worker returns an ApplyFn that does the merge, clears the error and moves to the frames stage, which is what applyPlan used to do inline. Errors reach the banner through messageFor(outcome.error). I should confirm that it yields each exception's what() for PlanLimitError, PipelineError and the local refusal type.

Going asynchronous brings ordering problems the synchronous code never had. A later import can finish before an earlier one, and the user can switch projects while a read is running. I keep a latestPlanImport_ counter and capture it along with the project id at start. The completion drops anything that is not the latest import or whose project is no longer open. The worker captures audioPath by value, so it never touches project_ off the main thread.

The header needs importPlan and the counter declared. The doc comments for applyPlan and importPlanFromFile should say the work now happens on a worker and within the plan limits.

Existing PlanImport tests assumed the result was immediate, so they need a settle step that waits for the store to go idle before asserting. New tests should pin down three things. A planner answer with one chunk over kMaxPlanChunks must give the exact count message and leave chunks and plan unchanged. An oversized or non-regular file must be refused with the file sentence. Overlapping imports must leave the last one's plan in place.